Group files saved with non-UTF-8 characters, such as accented names from older files, do not open cleanly or do not display properly when a group is opened. The model should be read exactly as stored, and the memo should show readable text.

Today ReadGroupFile reads the resolved group file with lp::ReadTextLines. ReadModel then parses those lines and puts the same lines into Memo1. Probably ReadTextLines expects or converts to UTF-8, so a file holding bytes from an older code page either fails or reaches the parser altered. I want the model parser to see the file's bytes unchanged, so names in it can still match what the data hold. So I read with lp::ReadByteLines and convert to UTF-8 only where the text goes to the screen, with lp::LinesAsUtf8 before Memo1.SetLines. Converting once at read time looks simpler, but it would change what the parser compares.

The lp::FileError handling stays as it is. An ASCII-only file should behave as before. I still need to check what LinesAsUtf8 does with a file that is already UTF-8, so it is not garbled twice. A test should open a group file containing a non-ASCII byte, confirm the model is accepted, and confirm the memo shows the intended character.